When many selected entries are edited at once, ticking or unticking one word (a flag, language, component or task) on all of them is slow. Each entry's word list is split, searched and rejoined separately, even when every entry holds the same list. Bulk edits should stay quick on large scripts, and the results must not change.

At present, AddDelimitedProperty and RemoveDelimitedProperty do the same work for every entry. They read the parameter with GetParameter, split it into pieces on the delimiter's first character, look for the word ignoring case, then join the non-blank pieces and store the result with StoreJoined. The loop in TEntryFields::Store calls one of them for each common entry with the same parameter and word. Entries often hold identical lists, so the split and join repeat needlessly, and each entry ends up with its own copy of the same string. I plan to give both methods an optional pointer to a small memo that records the list before the edit, the joined result, and, for add, whether the word was already present. When an entry's current value equals the remembered "before", it takes the stored result directly, or for add leaves the entry alone if the word was already there. Comparing to the previous entry only keeps this cheap and needs no map.

The memo must be reset for each row, because the word and the add or remove choice change from row to row. The default delimiter stays a space, and callers that pass no memo keep the old behaviour. ParameterNameAt can also return a const reference so it stops copying the name, and UnquotedView can find doubled quotes in a single scan. Tests should pin down four things. A run of identical entries must get the same output as without the memo. An entry that already has the word must stay untouched. A change of list in the middle of the run must be worked out again. Remove must still drop only the matching word, ignoring case.